Template expressions can't spell out a money amount in Chinese capital characters today. Only the amount object on the page prints one, so a text field that needs the capital form inside a sentence can't produce it. Expressions should have a function for this, callable as 大写金额 or capitalamount, that gives the same wording the amount object prints.

The function table in this file lists names in lower case, each with minimum and maximum argument counts and a callable, for example abs, max and min. Nothing in it converts a number to capital money words, although the money words code already exists for the amount object. I'll add one entry under the Chinese name users know, 大写金额, and an ASCII alias, capitalamount, for people who can't easily type it. Both take exactly one argument and point to the same callable. I'm not reimplementing the wording here. Instead I'm adding a money_words_of helper beside money_words that takes a data::Value and reads it the same way fields do. A float goes through shortest_decimal_text, so 1.005 rounds as it is shown. Integers and decimals go through their text. Text is read as money_words reads it.

For edge cases, null and blank text give an empty string, and a value that is not an amount gives nullopt. The expression turns nullopt into empty text instead of raising an error, which matches what the amount object prints. Tests should cover both names, a float that rounds, text input, null or blank input, and a non-amount value returning empty.